Ending an account on Linux assumes the control-group v2 tree lives at /sys/fs/cgroup. Hybrid hosts mount only the v1 controllers there and put the v2 tree somewhere else, and ending an account on such a host does not reach the user's slice. The tree should be found wherever the mount table says it is mounted, and that place should be used. On a host with no v2 tree at all, nothing should be written anywhere. The ending should instead fail with an error that says there is no tree, so the account is never half-ended without anyone knowing.

As I understand it, AccountEnder kills a user's processes by writing "1" to cgroup.kill under the user slice in the v2 tree. The existing test KillCgroupWritesOneAndFollowsNoLink checks that the write lands and that a symlinked cgroup.kill is refused. The ender probably joins a fixed root with the slice path. That only works on a fully unified host. On a hybrid host the fixed root is a tmpfs of v1 controller directories, so there is no user slice to kill.

The fix I want is to resolve the v2 root from the mount table when the ender is built and keep it in a visible cgroupRoot member, so tests can read it. The lookup belongs in a shared platform helper rather than in this class, because the sudo window slices need the same root. Those sudo slices live in SudoSlices, which gets its own cgroupRoot. The grant and sudo policy passes also need to know when no tree exists, so that they end or refuse root and command windows with one shared error, ErrNoCgroupTree. For the same reason the error lives in core host rules, and this test file now includes that header along with platform/cgroups.h. Tests need to point the lookup at a fake table, so the platform side offers a SetMountTable override, where an empty string restores the real one.

Edge cases matter here. On a hybrid table the cgroup2 line names the tree, and a plain cgroup (v1) line at a subpath must be ignored. A legacy-only table gives an empty root. In that case killCgroup must return ErrNoCgroupTree and must not fall back to the default path, because it could write somewhere unintended. An unreadable table should probably count as no tree. Since the override is process-global, TearDown has to reset both the host OS and the mount table.

In the test I set the OS to Linux and write a hybrid table whose cgroup2 mount is the fake tree's directory. I then check that cgroupRoot equals that directory and that killing user-1500's slice writes "1". Next I switch to a legacy table, truncate the kill file, and build a fresh ender. That ender should have an empty root, return ErrNoCgroupTree, and leave the file empty.